The BinaryStream test that checks little-endian output restates byte layouts for integers and doubles that the golden files already pin, so a single layout change means editing two places. Several XML tests elsewhere similarly seem to repeat what other tests cover. The suite should pin each behaviour once, while still checking what only this test checks: UTF-16 strings with their count and surrogate pairs.

Right now `ValuesAreWrittenLittleEndian` writes a `uint32_t` 1, an `int32_t` -2, a 64-bit `0x0102030405060708`, the double 1.0, `L"A"` and `L"\U0001F600"`, then compares the whole stream against a hand-written byte table. After that it goes on to a `Sample` with offset -2 and a text check. The fixed-size encodings are already pinned by the golden files, so this table repeats them, and any change to a record layout has to be made in both places. The string encoding is different: a 4-byte count of UTF-16 units followed by the units. The case that matters there is the emoji, because it becomes a surrogate pair (count 2, then 0x3D 0xD8 0x00 0xDE). Plain `L"A"` adds nothing beyond that.

So I keep only the emoji write and its eight expected bytes. I leave the `Sample` part as it is, rename the test to say it covers surrogate pairs and the records' hex form, and add a comment that points to the golden files for the fixed-size layouts. Deleting the test outright would lose the only direct check of the surrogate-pair encoding. The same reasoning applies to the XML tests for Autotune escaping, reading `SpectrumDataInfo`, and the `SystemConfiguration` defaults document, which are probably covered elsewhere. Before I drop each one, I still need to confirm that something else really covers it.